The recorder window redraws the time bar's current column every refresh, even when the recorded position still falls in the column already drawn. The meters and the window background are redrawn the same way. Skip work that would paint an identical picture, and report whether anything changed so callers can avoid needless repaints.

Today DrawTimeBarColumn opens a QPainter on the time bar and paints the column from ColumnFor(RecordedBuffers, TimeScaleMinutes) on every call, and it returns nothing. Many buffers map to the same column, so most calls repaint pixels that are already there, and the caller can't tell when a widget update is really needed. I'll compute the column first and return false early when it matches the one I last drew. The column alone isn't enough, though. Anything else that paints the image, such as DrawTimeBarBackground or a full DrawTimeBar, would silently erase my column.

So besides the column I also record timeBar.cacheKey() right after painting. That key changes whenever the image is modified, so a mismatch means someone drew on it since, and I must draw again. I need to end the painter before reading the key, otherwise the painter's own writes can change it afterwards. The default state is Column -1 and key 0, so the first call always draws. The header gets a small TimeBarColumnShown struct that the form owns, and the call sites need updating to pass it. The meters get the same kind of caching. The parity test should expect true on the first draw. It would also be worth pinning down that a repeat call returns false, and that redrawing the background makes the next call draw again.